The German wording of error messages is scattered across the window layer. The calculation-error messages, the report-error messages and the middle-elision of long quoted text all sit in the ui namespace. The "design not saved" message is even assembled inline in DesignDocument::Save. Because of this, the command line and the tests cannot reuse the same sentences without pulling in window code. All user-facing error texts should live with the other text helpers so that every front end reads identical wording. The wording itself should stay the same.

Right now the window tests call ui::CalcErrorMessage, ui::ReportErrorMessage and ui::ElideMiddle. SchnittMuster uses ui::CalcErrorMessage and writers::DesignLine. DesignDocument::Save builds its own "Der Entwurf wurde nicht gespeichert" sentence from CaptionText and FieldCaption. The error wording is therefore tied to the UI, even though texts/ already holds setting_texts and pattern_texts, and the command line needs the same messages.

I'm moving these functions into a texts/error_texts module under namespace texts. I'm also giving it a DesignNotSavedMessage so that Save delegates instead of formatting inline. The alternative is to leave the helpers in ui and have the command-line side include ui headers, but that would drag widget code into non-GUI targets, so I'm not doing it. The design line goes to texts/title_block_texts for the same reason. The out-of-range logic has to move intact. ValueText truncates the value only when it still lies beyond the floored limit, and otherwise it quotes the typed text, elided to 40 characters. A GoreCount error with a Whole bound says the count is not a whole number rather than comparing it.

Every caller needs its include and namespace updated: the window layer test, the design file window test, SchnittMuster and DesignDocument. Other users of the ui header probably exist and still need a look. The window tests keep their assertions. The message should start with the expected cause and contain "abgebrochen", the report message should contain "weder gedruckt noch gespeichert", and ElideMiddle output should stay at or below 40 UCS-4 characters. A new gtest should pin down the command-line messages, including an empty quote.